In the set-periods dialog, the explanation and the twelve slot captions can't be read when no background picture is installed, which is the case on a fresh installation. Their bold cream text sits on the system's light window colour. Every label, edit and button there should be legible whether or not a background picture is present.

Today the Tsetperfrm constructor calls ApplyLogonLook, which gives the dialog the log-on look of bold cream text and deep blue edits. It then copies three roles back from QApplication::palette(): Window, Button and ButtonText. Restoring Window puts the cream text on the system's window colour. That is usually light, so the captions become unreadable once no background picture covers it. The fix is to stop restoring Window, so the dialog keeps the log-on look's deep blue behind the cream text. The buttons still get the system's Button and ButtonText. I'll leave autoFillBackground false as it is, and the comment has to be reworded to say why.

A test should build the dialog without a background picture. It should expect exactly one label plus Slots labels, and check that each label's WindowText against the palette's Window reaches a contrast ratio of at least 4.5. It should check the same threshold for every PerName and PerTime edit's Text against its Base, and for each button's ButtonText against its Button.